The frame parser formats display text for the read-out windows: temperature in °C and °F, the UTC time as local text, and the INS and GNSS fusion-state names. It also builds the output-contents label. This mixes presentation into the parsing layer, so the parser's tests have to compare formatted strings and their line breaks instead of decoded values. The parser should expose only what it decoded. The view bindings should turn those values into text, and what the read-out windows show must stay the same.

Today the staging lambdas in bindViewWindows ask the parser for finished strings. Those are temperatureCelsiusText and temperatureFahrenheitText, utcText, insText and gnssText. Each one returns an empty string when the pass carried no such item, and otherwise formats m_passTemperature, m_passUtc or m_passFusion. The parser also keeps m_contentsText, which it rebuilds through contentsLabel whenever the layout or the language changes. None of that is parsing, and it forces the parser tests to check strings like "25.00 °C" and the per-line split of the contents label.

The parser side becomes raw accessors: passTemperature, passUtc returning the UtcFields, and passFusion returning a FusionState. The formatting moves into a view-side ReadoutTexts helper, and the bindings call it with those values. I could have kept thin text wrappers on the parser, but that leaves the layering mixed. I also remove contentsText and contentsLabel. Whatever draws the output contents probably needs to build its label from lastLayout()->groupNames, and I still have to check where that consumer lives. namesChanged already covers both layout and language changes, and its comment should say so.

There is one edge case. The old getters returned an empty string when the matching passHas flag was false, so the binding set nothing and staging stayed empty. The bindings now format without checking passHasTemperature, passHasUtc or passHasFusion. I need to confirm the parse lambda only runs when those flags are set, or add the guards, or else stale or zero values would appear in the windows. The parser tests should pin passHasTemperature and passTemperature == 25.0, fusion byte 0x44, the UTC year and millisecond, and 14 group names in the last layout. The names-follow-language test should check columnNames in both languages.